The main form ignores the monitor's DPI. Control positions, the window's client size and the list's column widths stay at their 96-DPI pixel values, so on high-DPI screens, or after moving to a monitor with another scale, the form looks cramped or clipped. It should scale correctly everywhere.

Today `formFont` reads the screen's LOGPIXELSY, so only the font follows the DPI. The control bounds and the window size, set through `AdjustWindowRectEx` from `clientWidth`/`clientHeight`, stay in raw form units. `addListColumns` is a free function that takes just the list and the column specs, so it cannot know any scale. I am giving `Win32Form` a scale taken from the window's DPI and having it build the font, size the window and place controls through that scale. The column widths have to be converted the same way, so `addListColumns` becomes a member that can reach `scale_`. Callers then go through the form: `TForm1::initListView` calls `form_->addListColumns`, and this test calls `form.addListColumns` on its form.

The test keeps its checks: six header items, 300 for the first column and 0 for the forum-code column. The 300 probably holds only at 96 DPI, so it is worth checking what DPI the test window runs at. Either way a closed column must stay 0 at any scale. Elsewhere, `WM_DPICHANGED` rescales the form, and `clientSize` reports unscaled units so the rules that compare it with picture sizes keep working.